When the program is already running and the user opens a file from the desktop ("Ouvrir avec Vesk"), the second start quits silently and the file is never opened. The running window should receive and open that file, so the user's action is not lost.

Today main reads the file argument and only arms form.OnStarted to open it. When form.Terminated() reports that another instance already holds the instance, rc is set to 0 and the file argument is dropped. The single-instance channel through TUnPas2 already exists, since that is how the second start is detected. So the fix is to reuse it: the quitting instance sends the file's path to the server named by form.UnPas2->ServerName(), and the first instance's form acts on it through a new OnOpenFile callback. main sets that callback to OpenFileWith, the same routine the command-line path uses.

The path has to be absolute, because the receiver runs in another working directory. Hence QFileInfo(file).absoluteFilePath(). On the form side the open should be queued, so the request's socket is done with before a dialog can block. A test should check that a path with spaces, accents and a percent sign arrives unchanged, and that sending to a name with no listener returns false.